Running a Pictomat command from a shell follows the desktop preferences for opening outputs and for where they are written. A loop over many files can open a flood of windows, and outputs cannot be sent to a chosen folder. Shell runs should decide both for themselves.

Today CommandSettings::Read fills openImageFolder and openImageFile only from the preference store, through GetBooleanPreference. It probably takes the folders from the store as well, so nothing per-run can change them. The shell runner now fills optional openImageFile, openImageFolder and outputFolder on the command options. Read has to let each one that is set win over its preference. Each one that is not set leaves the stored preference in force, so a menu or tray run behaves as before. I apply the overrides right after the preferences are read, not in the runner, so every command sees the same settings.

An output folder also has to clear folders.useItemsFolder. Otherwise the items' own folder still wins, and the path given is ignored. The options comment says the folder is absolute. Whether the runner checks that, or turns a relative path into one, still needs a look. A test should pin down four things: an unset option keeps its preference, an explicit false beats a true preference, an explicit true beats a false one, and outputFolder switches off useItemsFolder and sets imageFolderPathname.